Dictionary directory detection currently decides whether a folder holds a dictionary config by scanning the first chunk of `config.ini` for the text of two keys followed by `=`. This can disagree with how the engine actually loads the file. It accepts keys with empty values and misses keys that appear later in the file. Detection should accept exactly the configs the engine would load and find usable.

Right now `hasDictionaryConfig` opens `config.ini` and reads at most 4096 bytes into a string. It then looks for `initialize` and `wordListFilePath`, each at a line start or after whitespace and followed by optional blanks and `=`. That is a rough text match. It says yes for `initialize=` with nothing after it, for keys inside sections or comments the engine might ignore, and for files the engine would reject. It says no when a key sits past the 4096-byte window. The check is a second, weaker parser that can drift from the real one.

I would rather run the engine's own loader. I build a `ConfigManager`, call `read` on `dir / ConfigManager::FILE_NAME`, and treat any `QuelmException` as "not a dictionary". Then I require both `initialize` and `wordListFilePath` to be non-empty. The loader probably caps file size itself, so the manual byte bound is no longer needed here. I should confirm that `read` throws only `QuelmException` subclasses and not, say, `std::exception` on I/O failure. Otherwise the probe could throw out of a function that is meant to return a plain yes or no. Tests should cover these cases: empty values are rejected, a malformed file returns false rather than throwing, a valid config is accepted, and keys far into the file are still found.